Drawing long dashed or dotted lines on the painter surface is slower than it needs to be. For every dash boundary, the styled-segment walk recomputes the same early-out bound for the whole segment. When it finishes, it also recomputes the segment's end point, which it already knows. Printing pages with many styled lines pays this cost at every dash. I want the walk to do this work once per segment and then reuse it. The pixels drawn must stay exactly as they are now, including the ink run that closes at the segment's end.

In WalkStyledSegment, the lambda firstPast finds the first position at or past a pattern bound. On every call it rebuilds lastBefore, slack and reach from count, m0, start, slant and period, then tests the widened reach against the bound to return count early. None of those inputs depend on k, bound or inclusive; they are fixed for the segment. The walk calls firstPast once per dash change, so the same square-root-based slant product, the fabs calls and the division all repeat for each dash. I am moving lastBefore, slack, reach and the widened reach (reach plus its magnitude times 2^-22) out of the lambda, next to slant. Inside the lambda only the comparison against bound remains. The expression is the same and is evaluated in the same order on the same doubles, so the early-out decision and every later guess are unchanged. The one difference is that the values are now computed even for a segment whose walk never searches. That costs a few flops and has no side effects, even when count is small.

The final step calls pointAt(count) once or twice to close the last ink run. The last position is (x, y) itself, which the walk already holds as `end`. I still need to check that pointAt(count) gives exactly `end` in every case, with no rounding difference. If it does, I can use `end` directly. The branch that closes an open run at pointAt(count - 1) when the final position is not inked stays as it is.

A test should compare pixels before and after on long segments in every pattern style. That includes steep and shallow slopes, segments whose last position just misses a bound, and a run that ends exactly at the end point. The existing surface tests should keep passing unchanged.